Thumbnails and other small views of large JPEGs are slow and use too much memory. Every photo is decoded at full resolution, even when it is only ever drawn a few hundred pixels long. On top of that, decoding runs only inside the format object's load, so the RAM stage cannot do it ahead of time on other threads. I want two things. A format should know the largest size its photo will be drawn at, and a JPEG much larger than that should come out at a reduced size that still covers it. Decoding should also be possible away from the format object, on any thread, with the same results as a normal load.

Right now JPG::load resets w, h and image, then reads the file with readAll. On failure it calls fail with the status and error from the read. Otherwise it hands the bytes to QImage::loadFromData, converts anything narrower than 32-bit to RGB32 or ARGB32, and stores the result. All of this runs at full size and writes straight into the object, so it cannot run on another thread while the object is in use. It also cannot do less work when the photo is only shown small.

I'll split the work in two. A static decode(path, drawnSize) reads and decodes without touching any instance, returning an image, a status and an error in the Decoded struct the base class now declares. loadDecoded then installs such a result: it resets w, h and image, calls fail on error, and otherwise moves the image in and sets w and h. load becomes loadDecoded applied to decode(path, drawnSize()). decoderFor returns a lambda that captures path and drawnSize by value, so the RAM worker's decode pool can call it on any thread. For a lambda like that to be callable on any thread, decode has to be static and take everything as arguments rather than reading members.

For the scaling itself, I want libjpeg's DCT scaling, not a decode at full size followed by a resize. Resizing afterwards saves memory but none of the decode work. Decoding at 1/2, 1/4 or 1/8 skips most of the IDCT. So decodeBytes checks looksLikeJpeg and passes decodeJpeg a callback that picks the denominator from the header size. If that decode returns null (CMYK, per the comment), or the file is not a JPEG, it falls back to Qt at full size. Keeping the Qt path means PNG and other formats behave as before.

The scaleDenominator rule needs care. It returns 1 when drawnSize is 0 or less, or when the long side is at most twice drawnSize. Otherwise it doubles d up to 8 while the long side divided by 2d, rounded up, is still at least drawnSize. Libjpeg rounds its scaled output up, so the ceiling division matches what it actually produces. The result is the smallest of 1/2, 1/4 and 1/8 that keeps the long side at least drawnSize. Boundary cases for a test: exactly twice drawnSize gives 1, one pixel more gives 2, drawnSize 0 gives 1, a very large image stops at 8, and a side that divides unevenly relies on the round-up.

Error handling has to match the old behaviour. A failed read keeps its status and message. A failed decode becomes Undecodable with "cannot decode the image", and a failed conversion gives "cannot convert the image". loadDecoded maps an Ok status that comes with a null image to Undecodable, so a malformed Decoded can never leave w and h non-zero. The read buffer is wrapped with QByteArray::fromRawData and freed right after decoding. That is fine as long as nothing keeps a reference to the wrapper afterwards.

Elsewhere, ImageFormat gains setDrawnSize and drawnSize, ImageToken passes a drawn size through to the format, and the RAM worker uses decoderFor and loadDecoded. A test should check that a 3000-wide JPEG with drawnSize 512 loads at its scaled size, with byteSize following that size. It should also check that load and loadDecoded(decode(...)) give identical results. Finally, it should confirm that non-JPEG and CMYK files still load at full size and that failure statuses are unchanged.